Two samplers, the neural-net learning loop and the refinement sample, each walk the picture's pixels in a scattered prime-step order with their own copy of the logic. They also pay a division and a modulo for every pixel. I want one shared walker that visits exactly the same pixels in the same order, only faster.

Today `Learn` and `RefineSample` each pick the first of 499, 491, 487 that does not divide the pixel count, falling back to 503. They then advance a linear position by that step and wrap it. Each sample turns the position into a row and a column with a divide and a modulo. `Learn` also tests `i % delta` on every iteration. I'll move this into a class in the shared pixel header. It keeps the position, and it also keeps x and y, which move by the step split into whole rows and leftover columns. A column overflow carries once into the row. Only when the position wraps past the end do I recompute x and y by division.

Edge cases need care. An empty picture would give modulo by zero, so I clamp the divisor to at least 1. The step can exceed the pixel count, so I reduce it modulo the count first. That keeps each wrap to a single subtraction and makes the one-carry column logic hold. In `Learn` I'll swap the `i % delta` test for a countdown.

The test should compare the walker with plain modulo stepping over several passes through the picture. It should use a 1×1 picture, widths below and above the step, and pixel counts smaller than the step. It should also include 499×491, whose count is divisible by the first two primes, and tall and wide strips.